Very long documents cannot be read to the end. The pages view grows with the document, and a widget cannot be taller than about 16.7 million pixels, so at some length the last pages can no longer be scrolled to or clicked. Documents too long for the layout show "Seiten: 0" in the status line, and printing or exporting them to PDF fails with no reason given. The print error names the application instead of the document. Every page should be reachable, and users should be told in one sentence why such a document cannot be shown, printed or exported, and that its text is intact.

Right now the TextView lives inside a QScrollArea and is sized to hold every page. Its height is roughly the page count times the page height in pixels. Qt caps a widget at QWIDGETSIZE_MAX (2^24), so once a document is long enough the pages past that height are unreachable. Scrolling stops short and clicks never land there. The zoom test shows this model directly: it checks that View->width() grows and that View->height() covers a double-size page at 200%.

My fix is to stop sizing the view to the pages. The view becomes only as large as the part in view. It gets its own horizontal and vertical QScrollBar, and scroll positions in the pages' room are computed in 64-bit values (a bar value times a step). A bigger QScrollArea or a different widget would not help, because any single widget hits the same cap. Page geometry functions like pageY and pageAt have to move to qint64, and pageAt should clamp to the real page count. The bars must not take focus, or keys would go to a scroll bar instead of the text.

That focus point is why I want the keys test widened. Today it types with a helper, type. The new version sends keys to whatever has focus, as a keyboard does, through maximize, restore, TileHorizontal1, TileVertical1 and Cascade1. After each step the text must keep collecting the keys, and the first, empty document must stay untouched. The zoom test now measures the horizontal bar's maximum. For height it checks the vertical maximum plus the view's height, since the view itself no longer grows.

For the long document I need a test that really crosses the limit without being slow. Setting the top margin to 15000 twips and the bottom to 1117 leaves 720 twips of text per page, which is two lines. Then 40000 lines give at least 20000 pages. The test also asserts that pages times the pixel page height exceeds QWIDGETSIZE_MAX, so it cannot pass trivially. After scrolling the vertical bar to its maximum, I click the second text line of the last page. Its position comes from the 12-pixel gap, the bottom margin and 15 twips a pixel at 96 dpi; the x position assumes the one-inch left margin. The test then checks that the caret rectangle falls on the last page and that the caret's block reads "40000". A small scrollBar helper finds the bars by orientation.

For documents past the layout's range, CurrentPages() is 0. I plan a PastTheRangeText() sentence in the text control that gives the limit in pages of this size and says the text is kept. The status line shows it instead of "Seiten: 0". The print error and the PDF export error append it after a newline. The GUI test opens a 700000-line file and checks the status line and both messages. It also checks that the print dialog is never asked, that no file exists afterwards, and that the text keeps all 700000 × 6 characters.

Separately, the print error should name the document's caption rather than the frame's title. In the printing test, the expected message changes from "ERROR printing TX Text Control - MDI Demo" to "ERROR printing Untitled", and its text is compared exactly. The preview's own printing test and the control's tests probably need matching updates.